Looking up a section or key in an INI file currently costs more the larger the file is, because each read or write has to walk through the sections and their lines to find a case-insensitive match. Large files with many sections or keys make every access slow. Lookups should cost about the same whatever the file's size. Nothing users rely on may change: matching still ignores case, the first of any duplicate section or key still wins, new keys land where they do now, the saved text is identical, and a copied file stays independent of the original.

Today sections_ is a plain vector of Section, and FindSection probably compares each name with EqualsIgnoreCase until one matches. Finding a key probably scans the section's lines in the same way. Both scans are linear, so a file with many sections, or one section with many keys, pays for its size on every read and write. I want a hash index for each: one over section names in the IniFile, and one per Section over its keys.

A std::unordered_map keyed by folded strings would store every name a second time, and a lookup by string_view would have to build a folded string first. Instead I'll keep a small open-addressing table of hash and position pairs. The names stay in the lines and the section list, and a nameAt callback reads them back to confirm a match. The table is a power of two in size, kept at most half full, and uses linear probing, so a lookup allocates nothing. I store positions rather than pointers so a copied IniFile carries a working index of its own. The hash is FNV-1a over case-folded bytes with a per-process seed, followed by a finaliser so the low bits depend on every byte. Positions fit in 32 bits; any entry past that range simply isn't indexed. sections_ becomes a deque so that AppendSection, which returns a Section&, doesn't move sections that are already held by reference.

AddIfAbsent must leave an existing name alone, which preserves the first-occurrence rule. Parse and every write need to go through AppendSection and AppendEntry so the indexes stay in sync. New keys go in after the section's last entry. Only unkeyed lines such as a trailing comment can follow that entry, so I believe no indexed position shifts. Any code that removes lines still needs a look, because it would have to rebuild the index. The tests should cover duplicates differing only in case, writes to a section name that repeats later in the file, line order in the saved text, independence of a copy, and that the text parsed back gives the same answers.